Two gaps in how windows and their pages behave. Events sent through a stream the program has paced (sent at most once per interval, with waiting payloads folded together) stay stuck until the interval runs out, even when a window is shown again. Being shown should deliver what waited. While a window is hidden it should get nothing and keep only the latest payload. Separately, every window seems to get its own web process, which costs memory. All of a program's pages should share one process, yet each must keep its own label, permissions and isolation from other windows.

Right now `on_visible_changed` only stores the new visibility into `w->flags->visible`. Nothing learns that a window went from hidden to shown. A paced stream with a long interval therefore has no reason to release what is waiting before its timer fires. In `build_window`, each `WebKitWebView` is created with just the shared context and the window's own user content manager, with no related view. That is probably why each window ends up in its own web process.

For the visibility part, I want `on_visible_changed` to use `exchange` on the flag and compare the old value with the new one. Only a real hidden-to-visible transition should call into the application implementation through a `window_shown` hook, which still has to be written on the app side. The first show of a new window also counts as a transition, because the flag starts out not visible, and the pacing code has to handle that without harm. I could instead have the pacing timer poll each window's visible flag. But that leaves delivery tied to the interval, which is the very problem, so reacting to the notify signal is the direct route. The pacing side has to treat a hidden window as a place that gets nothing. When the window is shown again it sends what waited, and that must stay in order with other events emitted afterwards.

For the process, `build_window` gains a `related` view parameter, passed as "related-view" when the view is constructed. WebKit then puts the new page in the related view's process. The content manager and settings stay per window, so each window's injected script, label and message channel are still its own. I prefer this to changing the context's process model or capping process counts, because it targets exactly "one process for the program's pages" and keeps per-window configuration. Which view the caller passes as `related`, and what happens when that window is destroyed, still needs a look at the creation path.

Sharing a process raises a worry I have to test: one page must not be able to reach another. A window's page should still report its own label through `origin`. It should be held to its own grants, so `overlay-menu` is refused `plugin:app|version` by the ACL while `main` gets the version. It should have no `window.opener`, and `window.open('', 'main')` should return null rather than a handle to another window.

The shell test environment needs a paced stream to exercise this. I register `test://paced` with a one-hour interval, so only a show can release anything within the test, and a merge that keeps the larger `v`. The test listens for that stream and for an unpaced `test://mark`. Because events arrive in send order, waiting for a mark proves that every earlier paced event has landed. Emitting 1, 5, 2 should deliver only 1 at first. Hiding and showing should then deliver the folded 5. While the window is hidden, 7 and 3 must not arrive. After the next show, the test expects 3, the latest of the hidden stretch, not the merged maximum. That pins down that hidden windows keep only the newest payload.

The process test creates two more windows, waits for them to load, and counts descendants named "WebKitWebProces" using the process-stats helper, which is why that include comes in. It expects exactly one. Then it runs the table of per-window calls above under `SCOPED_TRACE`, checks `__MK__.label` on the overlay, and destroys the extra windows so later tests start clean.